The reminder dispatcher tests hard-code the Chinese text that users see and the INI key for the slot flag ("是否显示"). Every message has to be typed out twice, once in the dispatcher and once in the tests. Several tests check only fragments with contains() or endsWith(), so a changed or garbled sentence around those fragments goes unnoticed. The tests should take the flag key and every user-facing message from the same source the dispatcher uses, and should compare whole messages where they can, so that a wording change is made once and a broken message fails a test.

The dispatcher is moving its user-facing sentences out of inline string literals and into EngineText functions. These include the "cannot start the popup" text, the two no-free-slot reasons, the locked-file message and the "came after all" notice. The tests for it still build or search for the Chinese strings themselves. Once the sentences live in one place, copies in the tests either drift out of sync or only test a fragment. So the tests should ask the same functions for their expected values. The flag key "是否显示" is the same kind of case. The tests write it straight into the INI in five places and read it back in one, and ReminderSlots already has a name for it in flagKey().

Right now several checks are weak. popupThatCannotStartIsReportedElsewhere only checks that the message ends with the record line and never looks at the program path or the lead-in. clockSetDuringTheWaitChangesNothing checks that "1#楼梁" and "41 秒" appear somewhere. slotsHeldByLivePopupsAreNamedAsSuch checks for a sentence fragment and "6#楼梁". I want these to be QCOMPARE against the complete expected message. That way a wrong slot number, wrong seconds, wrong program or wrong order fails the test, and the failure output shows both strings.

Building the expected values takes some care. For the start failure I pass the program path the fake services use, "/opt/tarvelin/vexa", and keep the record summary as a literal. That record summary is the one piece the test should still state on its own, because it checks how the record is described. For the late popup I call popupCameAfterAll with 41, "1|1" and SpecimenRecord::summary(row(1)). The 41 seconds stays the figure that comes from the clock advancing during the wait, so the test still pins that the wall-clock change did not alter the count. For the held slots I nest allSlotsShowing(5) inside popupCannotShow with the summary of row(6). This matches how tryDispatch builds the reason and the wrapper.

There is a risk here. If the test uses the same helper as the code, it cannot notice when the helper produces a wrong sentence. The parts the dispatcher adds on top are the program path, the seconds, the slot name, the slot count and the record. The test supplies all of those independently, and that is what it should pin down. The text of each sentence is better checked in whatever test covers the text functions. The one literal record description I keep makes sure describe() produces the expected Chinese field labels and order.

noFreeSlotIsReportedAndNothingWritten keeps contains(), now with allSlotsTaken(). The emitted message wraps the reason in popupCannotShow along with the record, so containment is still the right check there. It also still confirms that the file bytes stay unchanged and nothing launches. The fake launcher in make(), which claims the slot by writing the flag, switches to flagKey() as well. So does the freshInstall check that the flag starts at "0".

I need to include enginetexts.h. Where a call now fits on one line, the wrapping goes away. The assertions that expect slots "1|1" and "1|2" stay as they are. I should still check that SpecimenRecord::summary gives the same text as the dispatcher's describe(). Otherwise the new whole-message comparisons would fail for the wrong reason.